The split tests feed input either whole or one byte at a time, so no run ever mixes a TSV line lying whole in the buffer with one cut at a chunk edge. A bug at that seam would go unnoticed. The tests should cover input in pieces that cut lines at varied points.

GivesTheRecords calls ReadAll with the whole input, then again with a chunk size of 1. The reader takes a TSV line at once when the whole line is in its buffer and falls back to the slow way when the line is cut. With whole input, nearly every line takes the fast path. With one byte at a time, every line is cut and takes the slow path. Neither run passes from one path to the other, and that hand-off, where a cut line is finished and the next whole one starts, is the likely place for records to split wrongly.

I add a third call with chunks of 3. This is small enough to cut most lines at shifting offsets and large enough to leave short lines whole. Adding it to the existing parameterised test means every row in SplitRow is checked, across dialects, with no new cases. I also widen the comment to say why the three sizes are there. The test should pin down that the records come out equal to GetParam().records for all three chunk sizes.